When the reading view's toolbar is narrow, the zoom drop-down gets squeezed and its entries are elided. Wide rates such as "1000%" or "6400%" show as "1…%" and "6…%", both in the closed box and in the open list. That makes the current zoom unreadable and the list hard to pick from. The zoom box should always be wide enough to show every preset entry, and the widest current-rate text, in full. Its open list should show every row whole, including the row's padding, however small the toolbar gets.

Today the zoom combo in OfdViewMain::InitView is only filled with GetInitZoomValue() and wired to OnPageZoomActivated. It keeps its default sizing, so the layout can shrink it to whatever the toolbar has left. The edit field then becomes narrower than "1000%", and QComboBox elides the text. The popup view takes its width from the combo, so its rows get clipped the same way.

For the closed box I plan to set the size adjust policy to AdjustToContents and pin the minimum width to the resulting sizeHint. That makes the layout respect the widest entry instead of letting it be squeezed. The popup needs separate handling. Its rows carry item padding and use the view's own font, which can differ from the combo's, so sizing the combo alone does not guarantee whole rows. I plan to measure each entry with the list's fontMetrics and give the view a minimum width of the widest entry plus a named slack constant, ZoomListRowSlack, for padding and a possible scroll bar. Its exact value still needs a look against the styles in use.

One edge case worries me. The displayed current rate can be something like "6400%", which is probably not among the presets. Whether the size hint covers it depends on what GetInitZoomValue returns. The test should check that value explicitly, and if it fails I will widen the minimum accordingly.

The test builds the toolbar in a 240×90 page, shows it, and waits until it is exposed. For each combo item plus "6400%", it builds a QStyleOptionComboBox from the combo and asks the style for SC_ComboBoxEditField. It then checks that elidedText at that width returns the text unchanged, reporting the text and width on failure. For the popup it calls showPopup and waits for the view to become visible. It then checks that each row's visualRect is at least the text advance plus 30 pixels, before calling hidePopup. Measuring through the style, rather than comparing raw widths, keeps the check tied to what actually gets painted. The new includes the test needs are QAbstractItemView, QStyle and QStyleOptionComboBox.